In the session library compiler window, message boxes and file or folder dialogs don't reliably open over the compiler window. This is worst after a file dialog closes and another window is active. Dialogs should always appear over the window that asked for them. Double-clicking a session file should add it, just as Add does. The sessions folder path should be visible on hover, because it doesn't fit in the window. The file list should get focus when the window opens.

Today LibraryCompilerWindow holds a plain Dialogs reference. Its requests name no window, so a box opens over whatever window happens to be active, which may not be this one. I'll give the window its own WindowDialogs wrapping the shared Dialogs together with `this`. Any request that names no window then gets this window filled in. That way I don't have to set the window field at every call site, and a caller that names a window explicitly still wins. The header changes the member type and declares Guarded and ShowFolder, and the constructor passes `this`. The browseFolder call needs to move over to a FolderDialogRequest.

The try/catch currently lives inside the button lambda. I'll move it into a Guarded method so the new double-click connection gets the same error message. Setting the folder and its native-separator tooltip goes into ShowFolder, so that opening the window and picking a folder later share that code. Tests should check that a box opens over this window while another window is active, that an explicit window is respected, and that a double-click adds the file.